When a window is opened from a dialog and there is no room beside the dialog, the placement rule shrinks it to keep clear of the dialog's buttons. A file dialog can end up showing only a few rows, and then it is of no use. Toolkit dialogs such as a printer's properties can also be taller than the screen, or grow while open, which leaves their buttons off the screen. The wanted outcome is that windows keep a usable size and that dialog buttons always stay reachable on the screen.

Today the rule makes a window opened from a dialog only as small as LeastForClearance allows. That is the larger of half the window's size and its layout's minimumSizeHint, capped at the size itself. A file dialog's minimum hint is tiny, so clearing the opener's buttons can squeeze it down to a few rows. I want a per-window floor that the caller sets through SetLeastUsableSize. I'll store it as a widget property, read it in LeastForClearance, and still cap the result by the screen's room. Where the floor leaves no room beside the opener, the window opens over the dialog instead. I could have raised the floor for every window, but only the caller knows what "of use" means for its window.

Dialogs the toolkit builds have layouts I don't control. When a dialog's top-to-bottom box layout has a total minimum height above the window's room, I'll move everything above its QDialogButtonBox onto a page inside a scroll area. I'll leave the dialog alone if the layout holds a nested layout or has no button row, or if the buttons are the first item. The scroll area has to be wide enough for the page plus the scroll bar, so it never needs a horizontal bar.

Growth while shown is a separate case. I'll add KeepOnScreenAsItGrows, which uses a resize filter that only reacts when the window is visible and grew in some dimension. It re-fits after the layout settles. Tests should pin down four things: the floor overrides shrinking, the screen room still bounds the floor, the scroll conversion happens only when the layout overflows, and shrinking a window doesn't trigger repositioning.